When the update check fails, the error box shows whatever the server sent: the reason phrase, the Location header and the network error text. Today a server can send markup that the box renders as a link, or a reason phrase long enough to flood the dialog. What comes from the server should be shown as literal text and cut to a sensible length.

At present, httpGet builds the redirect message straight from the reason phrase and from QString::fromLatin1 of the Location header. Error dialogs then go through QMessageBox::critical and information, which guess the text format, so a string like `<a href=…>Download</a>` probably renders as a live link. The reason phrase and errorString also have no length limit. I want a single place that cuts outside text: `outsideText`, which keeps up to 300 characters and adds "…". If the cut would land between the two halves of a surrogate pair, it cuts one character earlier so the pair stays whole. Because the cut happens where the server text enters the message, the surrounding French or English wording is never trimmed. Separately, every dialog should use Qt::PlainText: the message box, and the labels of QInputDialog.

The test for the update form has to see the real QMessageBox, not the recorder, so DialogRecorder needs a setEnabled that can step it aside. A stub server returns a 302 with a 2048-character reason phrase and a Location that holds markup. A timer reads the active modal box's format and text, then closes it. The test should pin down PlainText, the markup kept literally, and exactly 300 'r' characters followed by "…" with no 301st.